Today a measurement table can only be read from a file path. A page, such as a web build, that holds the file's bytes but has no path cannot read measured values at all. Such a page needs to read those bytes with the same results and the same refusals, including the 256 MB limit and its message.

ReadMeasurementFile reads the file in 64 KB pieces. Once the collected bytes pass kMostMeasurementFileBytes it stops and sets the refusal "больше 256 МБ". A failed read gets its own refusal. The rest hands the bytes to ReadMeasurements. A page that already has the bytes cannot use any of this. I could copy the parsing and the refusals into the page's binding, but then the two would drift apart. Instead I split the function. The path version keeps the file handling and the bad-read refusal. Everything from the size check on moves into a new MeasurementsOfFile, which takes a string_view, the bare file name for the messages, the units and the stop token.

The size refusal has to move into the shared part, so reading from a path now just stops the loop when the limit is passed and lets the new function refuse. The header needs to include string_view and declare the new function. Tests should check that both routes give the same refusal text for too many bytes, that a read failure still reports "прочитать не удалось", and that the parsed measurements match between the path and the bytes.